The test where a decoder runs out of pool surfaces repeats the same steps in two places. Each time it takes the next frame with a long `std::chrono::seconds(30)` timeout, pushes it onto the held list, and checks that it is non-null. The test should say this once, so the fill loop and the single take after a surface is returned read the same. Its behaviour and assertions must stay as they are.

Today the test fills `held` in a while loop that keeps going until `held` is non-empty and reaches `state->surfaceCapacity()`. Each pass pushes `takeNextFrame(std::chrono::seconds(30), &ended)` and then asserts that `held.back()` is truthy. After one surface goes back through the erase at the front, the same push-and-assert pair appears again. I'll fold these into a local lambda, `take`. It emplaces the result into `held` and returns whether that element is not nullptr. Because `emplace_back` returns a reference, one expression both stores the frame and tests it. I'll add `using namespace std::chrono_literals` so the timeout reads as `30s`.

One edge case needs care. `ASSERT_TRUE` has to stay at the call site in the test body, not inside the lambda. A fatal assertion only returns from the function it sits in, so inside the lambda it would not stop the test. The null frame is still pushed before the check fails, as it is today, so the later `readFrameNumber` calls never run on it. The loop condition, the timeout, the frame-number expectations and the reset that joins the sleeping decoder stay the same, so the test's coverage is unchanged.